While a scan runs, the main window's status line follows the walk by hearing of every file the walker meets. Each file costs a signal delivered in the walk threads, even though the line only redraws a path every 50 ms or so. On large trees this bookkeeping slows the scan it is meant to report. The status line should still show, at about the same rate, a path the walk has recently reached. Following the walk should cost the walk threads next to nothing per file. The terminal progress line should behave the same way.

Today the widget builds a StatusRelay and connects walker::walkfile to its offer slot with a direct connection, so every regular file in every walk thread goes through the relay. The relay keeps at most one update waiting and emits pathChanged to showfile, rested by statusRestMs. The command-line front end has its own ProgressProbe, also hung on walkfile with a direct connection. The probe copies a path only when the progress line has asked for one, so the check per file stays cheap. The cost I want gone is the signal emission per file, which both consumers pay just to see one path now and then.

The probe's idea is the right one, but it belongs in the walker, where it can sit beside the per-file counters instead of behind a signal. I'll give walker a takeRecentPath(): an atomic "wanted" flag that a walk thread clears with testAndSetAcquire before writing the path under a mutex. The taker swaps the path out under the mutex and raises the flag again. A file then costs one relaxed load unless a path was asked for. ScanSession forwards it. The widget drops StatusRelay and polls on a QTimer every statusPathMs, which is the old statusRestMs renamed since it is now a period, not a rest. The timer starts with the scan and stops in scancomplete. An empty result means no file since the last call, so showRecentPath leaves the line as it is. The terminal ticker keeps the last directory it had when the take comes back empty, instead of showing nothing.

Edge cases: start() must clear any path left from an earlier run and set the flag, so the first call after a restart doesn't show an old path. Nothing should be handed over twice, so the take swaps the path out rather than copying it. walkfile stays for other listeners, but its comment should warn about the cost.

The test should walk two one-folder roots so their files arrive in turn. It calls takeRecentPath inside a direct walkfile handler and checks that each call returns the file before the current one, with an empty string first. After the walk, one more call should give the last file and the call after that an empty string.